The test double for the host window in the networking tests counts how often the program is asked to end, but no test relies on that count anymore. The unused bookkeeping should go so the fake stays minimal and easy to read.

HostWindow is a TableView fake in zanfel::net::testing. Most of its overrides are no-ops, and it records only what tests inspect: announced, and marked for the computer players' moves. It also keeps a programEnds counter that endProgram increments. As far as I can tell, no test asserts on it anymore, so it is dead state. I'll confirm that with a search of the test sources before deleting it. If some test does read the counter, that test has to be updated in the same change.

I'll remove the member and make endProgram an empty override, matching resetTableColour and showImage. The override itself stays, because TableView probably declares it pure virtual. Keeping the counter "just in case" is the alternative, but it invites stale assertions. Host behaviour does not change. The check is simply that the net test suite still builds and passes.